The conformance tests that check the ASP-to-VB conversion against the step-by-step reference only run one build of the engine, the vector-scan one, and only at the default piece size. The engine is also built with plain loops, and it hands text between its stages in pieces. Both of those paths can break without any test noticing. Small pieces in particular cut lines in the middle, and that is where a stage's look-ahead can go wrong. I want the same random-page tests to run against both builds, each at several piece sizes down to the smallest the chain permits. Existing callers should keep their simple one-argument entry points.

Right now the harness has four free functions: ConvertAspCode, SplitScriptBlocks, MergeWriteRuns and MarkupToLiteral. They all push text through the engine at its built-in piece size. SplitScriptBlocks builds its own PieceWriter, and MergeWriteRuns its own chain of PieceWriter, WriteMerger and LiteralSkippingRewriter, by hand, and that wiring copies what the pipeline does internally. None of the four takes a piece size, and there is only one copy of them, so the plain-loop build is never run and neither is a small piece. Those are the cases most likely to hide a bug at a piece boundary.

The pipeline is gaining RunStages, which builds any contiguous run of stages from first to last at a chosen piece size. ConvertAspCode is also taking a pieceBytes argument. That lets the harness stop keeping its own copies of the chains. SplitScriptBlocks becomes RunStages from kScriptBlocks to kScriptBlocks, and MergeWriteRuns becomes kWriteMerge through kRewrite. MarkupToLiteral only needs its PieceWriter to take the piece size. Each function gets a pieceBytes parameter.

To get both builds, this file will be compiled once for each. The pipeline now lives in an inline namespace named by ASPCLIP_SCAN_NAMESPACE, so the two compilations should link side by side without clashing. I still need to check the build files for how ASPCLIP_SCAN_NAMESPACE and ASPCLIP_SCALAR_SCAN are set for each target. The local functions go into an anonymous namespace. I collect them into a constant Engine table holding a readable name, the smallest and default piece sizes, and function pointers. The name comes from ASPCLIP_SCALAR_SCAN. Then only one accessor is defined per compilation: PlainEngine under the scalar flag, VectorEngine otherwise. I could have templated the harness over the build, but the two builds are separate object code rather than separate types, so a table of pointers is simpler. The header keeps inline one-argument wrappers that go through VectorEngine at its default size, so current callers don't change. The old includes for text_encoding, script_blocks, write_merge and literal_skipping_rewrite go, and text/wtf8.h comes in for Wtf8FromUtf16.

On edge cases: RunStages throws if pieceBytes is below kSmallestPieceBytes, or if first comes after last. So the table reports kSmallestPieceBytes as the floor, and tests must not go under it. kSmallestPieceBytes is one more than the largest look-ahead of any stage, which is the tightest size that is still legal and therefore the most useful one to test. The benchmarks should move to RunStages as well, since the harness no longer wires chains itself.

The random-page test should run every variant: each engine at its smallest piece size, at a small fixed size like 32 that cuts almost every line, and at its default size. Each result must match the reference output exactly. Failure messages should name the engine, the piece size, the seed and the page, so any mismatch can be reproduced.